The spectrogram view can only be drawn in grey. Users want to pick a colour palette for the picture so levels are easier to tell apart. Grey should stay the default and look exactly as it does today. They also want Shift plus the mouse wheel over the view to do something useful instead of being ignored.

Today PaintBox::paintEvent wraps the GreyImage's bytes, which are contiguous at one byte per pixel, in a QImage of Format_Grayscale8 and draws it. So the level bytes go straight to grey and there is no place for a palette. The cheapest way to add colour is to keep the same buffer and read it as Format_Indexed8 with a colour table built from the palette. That avoids a per-pixel conversion into a new RGB image on every paint. I keep an empty QList<QRgb> to mean grey, so the grey path stays byte-for-byte the one it is now. setColourMap converts colourTable(palette) from packed 0xRRGGBB into qRgb values. It only repaints when the table actually differs, because the owner may set the same palette again and again. One thing still needs a look: whether colourTable always gives enough entries to cover every byte value that Indexed8 will index.

For the wheel, I only take events whose modifiers are exactly Shift and pass everything else to QWidget so scrolling keeps working. Some systems turn a Shift+vertical wheel into a horizontal one, so I fall back to angleDelta().x() when y is zero. I emit the notches (delta/120) along with the floored row. Tests should pin down that grey stays unchanged, that a palette colours each byte by its table entry, and that the x-delta fallback and the non-Shift pass-through both work.